When a step quota such as TXL5-003+TXL5-005*1 lists the same machine or instrument twice in its consumption list, once from the base and once from the step, the generated 表三乙 and 表三丙 should print a single line for it. That line should carry the summed shifts per unit, the shifts times the quantity, and the matching cost. The same machine under a different quota row should still get its own line, and the machine-use total should stay right. A test is needed to pin this down, so that reports read the way the quota book states them.

rejxb rebuilds the machine (b3y) and instrument (b3b) lines from each quota row's consumption list. The existing test only covers rows where each machine appears once. A step quota is the base item plus one or more step items, so its list can hold the same code, for example TXJ001 光纤熔接机, from both parts. If rejxb emits one line per consumption entry, the report shows the splicer twice under one quota code, at 0.6 and 0.1. A reader expects one line at 0.7 台班 a 头. I still need to look at how rejxb walks the list to confirm this is what it does today and to see where grouping belongs.

The grouping key should be the quota row together with the machine code, not the machine code alone. Grouping by code alone would also merge the 0.3 splicer under TXL5-001, which is a separate row with its own quantity. Its line should keep its own code, its own shifts, and the next sequence number. The per-unit shifts add up, and the quantity multiplies the sum. The price stays the single library price. Here both entries use 144, so a mismatch does not arise in this test. If two entries ever carry different prices, I will have to decide which one wins, and I leave that out of this test. Merging the per-unit figure first, rather than summing finished line costs, keeps column 7 meaningful as "per unit".

The test builds a project with the quota standard cleared. It adds a 2-头 row for TXL5-003+TXL5-005*1 and a 1-头 row for TXL5-001 with a count of 2. It then lists the splicer twice and the OTDR twice under the first row, and the splicer once under the second. The checks it needs: b3y has exactly two lines; the first shows the step code, 0.7, 1.4 and 201.6; the second shows TXL5-001, 0.3 and sequence number 2. b3b has one line with 1.84 台班 and 281.52. The machine-use total is 201.60 + 43.20 = 244.8. The total matters because it shows merging does not change the money, only the layout. The totals use the quantity of 1 for the second row, as the comment in the test states.

I use EXPECT_NEAR rather than exact equality because 0.6 + 0.1 and 0.8 + 0.12 are not exact in binary floating point. The instrument total is not asserted here, since the existing test already covers that path. I keep the new test next to the existing rebuild test so that both sit in the Rejxb suite.